The KR740 line of mice, which includes the KR740C and the KR160 family, cannot be opened by the facade yet. The facade has no creation path for this line, so these mice are turned away. They connect either through a wireless receiver or by cable. Through the receiver, the user must also be able to pair a mouse with the receiver (with a timeout and a clear result), read the battery level, and get a warning when the receiver is paired with another model's mouse. Without this, owners of these wireless mice cannot configure or pair them at all.

Right now the facade knows how to create managers for the cable-only lines, for example through createATesselInitObject. For ModelLine::KR740, createLineObjects falls through to the same case as KR610 and None, whose creation slots "come with their managers", so these mice fail. The model-line factory now produces UsbDriverManger740, UsbDriverManger740C or UsbDriverManger160 for these types. The facade therefore needs its own creation slot, createAZemkoInitObject. It takes both the cable and the receiver device texts plus whether the match came through the receiver, and it sets up the manager much like the other creation slots do.

What sets this line apart is the receiver. Pairing, the battery and the receiver work mode are spoken to the USBDriver740 itself. So the facade keeps a raw pointer, m_receiverDriver, but only when the device came through the receiver. The manager owns that driver, so the pointer has to be nulled before the manager is reset. That applies in releaseObject and in the destructor. Holding a second owner would be wrong, and asking the manager every time would spread line-specific casts through the pairing code.

Pairing runs as a timed poll. slot_startCode puts the receiver into pairing mode with a new random address and reports the outcome through sig_startCode. After that, each tick of kPairingTickMs (100 ms) calls slot_codetimerout, which reads the work mode; mode 0 means paired. At kPairingTickLimit (200 ticks, about 20 seconds) the pairing fails, and endPairing emits sig_finishCode. The facade may live on a worker thread, so the QTimer stays on the thread that built the facade. It is started and stopped through sig_startTimer and sig_stopTimer, and its ticks reach the facade queued. Because of that queuing, a tick can still arrive after pairing has ended, so m_pairingActive guards against it and such a tick does nothing. slot_stopCode only stops the pairing and sends nothing to the receiver. Each receiver command is confirmed by polling for the acknowledgement up to kReceiverAnswerReads times, each read after a wait of kReceiverAnswerWaitMs. That stays bounded and never blocks indefinitely.

On open, when the mouse came through the receiver, the connection text becomes kThroughReceiver. After the manager takes the current profile, isTheSamePidBetweenReceiverAndMouseFlash checks that the product id the receiver reports matches the mouse's own. If they differ, it raises warning 44, tells the receiver to forget the paired mouse, and the open fails with sig_OpenDeviceResult(false, type, throughReceiver). Over cable the check always passes.

Battery readings through the receiver go through a BatteryFilter so the displayed level does not jump around, except on models that report the level exactly. The filter is reset after each read of the profile from the mouse, so a new session starts without stale readings. Over cable, or with no device, slot_GetBatteryPower does nothing. Alongside this, the file-versus-mouse comparison has to round-trip the file's buttons through the KR740 translator, because two assignments can share one record. The logo comparison should also ignore wheel values on models with one light zone; otherwise freshly opened KR740 mice would always show as changed.

Tests should pin down several things. KR740 types produce their managers with the right mouseType, and createManagerWithDriver returns a manager holding a driver. The facade's event log shows timer start/stop, start code, finish code true on work mode 0, and finish code false after 200 ticks. A stray tick after stopping does nothing. A mismatched receiver product id fails the open. No battery signal is sent over cable.